UTF-8 handling is scattered. The model's JSON layer declares and implements its own validator, and other places keep their own checks. The text layout decoder and the decoder's path check are examples. These copies can disagree on which byte sequences are ill-formed. For example, overlong encodings of spaces could count as blank in one place while the text engine draws them as U+FFFD. I want one shared definition of well-formed UTF-8 used everywhere.

Today this JSON header declares `is_valid_utf8`. Its implementation sits next to the parser with a private `utf8_sequence_length` and `append_utf8`. The project loader calls it to reject files that are not UTF-8. The container opener has its own `valid_utf8`. Layout keeps a lenient decoder, and `is_blank_text` probably decides separately. Each copy encodes the lead-byte ranges, the surrogate cut at 0xED and the U+10FFFF cap by hand. So the copies can drift, and overlong spaces are the visible symptom. Rather than exporting the JSON version to everyone, I move the logic into a small unicode library under `pelorin/unicode/utf8.hpp`. The JSON parser, the loader and the decoder then call `is_well_formed_utf8` and `next_utf8` from there.

This declaration goes away, and so does its Validation test in the JSON tests. That test belongs beside the new unicode code, covering empty input, overlong forms, surrogates, values above U+10FFFF, truncation and stray continuation bytes. The header comment also needs refreshing to mention `record_tables.hpp`. A blank-text test should pin down that overlong forms of spaces are not blank.